Pasting from a clipboard that holds an empty text is treated as if there were no text at all. The user sees "Er staat geen tekst op het clipboard." and the previous list stays. That is misleading. An empty text is text that holds no pupils, so it should say "Geen gegevens gevonden..." and clear the list. The "no text" message should only appear when the clipboard holds something that is not text, such as a picture.

Today the paste test's "no text" row puts an empty string on the clipboard and expects "Er staat geen tekst op het clipboard." The list keeps "3A\t9\tOud" from the paste before, and the button stays as it was. So the import code probably decides "no text" by the text being empty, not by whether the clipboard carries text at all. That code still needs a look and probably has to ask the clipboard's mime data whether text is present. The test cannot express a clipboard without text, because the paste helper only ever calls setText. I want it to put a picture there instead. Rather than add a data column, I let a null QString mean "picture" and an empty QString mean "empty text". The helper then checks isNull and sets a small QImage. I need to make sure the null state survives QFETCH, which it probably does.

The test should pin down two cases. An empty text gives "Geen gegevens gevonden...", an empty list and false for the button column, just like the "no star" row. A picture gives the no-text message and leaves both the earlier list and the button's state as they were.